Many UI and store tests subscribe to a signal with lambdas that capture local variables by reference, and they only end the subscription by calling dispose() on the last line. If a gtest ASSERT fails, or the test otherwise leaves early, that call never runs. The subscription then outlives the test, and a later emission could touch locals that no longer exist or pollute the next test. Every test subscription should end automatically when its scope ends, however the test exits.

Today these tests keep the handle returned by subscribe() in an auto or reactive::Disposable local. Examples are the segmented bar's selectedSignal, the button clicks, switch valueChanges, application stateValue and the market probes. Cleanup depends on a trailing dispose(). I read the handle as a plain token that probably does not dispose itself on destruction, so any early return leaves the observer attached. Its lambda still refers to stack variables such as tapped, reports or indicatorXWhenHeard. Some of these tests already use ASSERT_TRUE or ASSERT_NE before the dispose() call, which makes this a real path and not just a theoretical one.

I don't want to change reactive::Disposable itself to dispose on destruction. Production code probably copies or stores those handles in places that expect them to stay inert, and changing that meaning is a much larger audit. So I'll add a small test-support RAII holder. It is built from whatever subscribe() returns and disposes when it goes out of scope. Each subscribing test then declares its handle with that type and includes its header. It has to keep a dispose() method, because the existing tests still call it explicitly, and it has to tolerate being disposed again on destruction after that. It also has to work as a const local, as in settle() and the crosshair and settings tests, so destruction must clean up without any non-const call.

A focused support test should pin down three things. Leaving scope stops delivery: after the holder is destroyed, emitting on a subject no longer reaches the callback. An explicit dispose() followed by destruction is harmless. The existing tests should keep passing unchanged apart from the declared type.